The end-to-end operator-day test drives the console as a user would, but it skips the third step of the day. It patches two dimmers and a wash, then jumps straight to saving the show. Nothing checks that the dimmers can be grouped and that the group can be played from a go button. I want that step covered through the real screen, mouse and keyboard. Grouping, assigning the group to a button playback and firing its go should select both dimmers and leave the wash unselected. The saved show should then record the group and the button assignment.

The operator-day suite runs its steps in order against one live console. Step 2 patches two dimmers and a wash by touch, and Step 8 saves the show as Day1. The save checks then confirm two Dimmer fixtures, one Wash and address 1:10 in the captured show text. Between those steps the group view and the play view are never opened. A regression in Auto class, in the Assign dialog or in the button go would pass unnoticed. Step 8's save is the natural place to prove the work persisted, so this needs both a new step and extra save assertions.

The file already has helpers that press somewhere and wait for a rectangle to change, such as PressUntilChanged, ChangedWithin and AnyWithin. Opening a window from the right menu and pressing a key both follow the same shape: take a before screenshot, act, then poll until the content differs. I'll add two small helpers in that style rather than inline the pattern several times. One presses a right-menu entry and waits on the whole content area from patchbox::Content(). The other presses a key and takes the rectangle to watch as arguments. Both use the 20000 timeout the other waits use. I also want a colour-match check for the status view's tiles. Plain "red over 150" predicates can't tell a selected tile (64,64,255) from an unselected one (128,128,128), so I'll compare RGB exactly and ignore alpha.

The step itself goes like this. Open the group view with menu entry 1, click Auto class, and wait for something bright to appear in the group grid. Then open the play view with entry 4 and press Tab for the go buttons. Press the second cell, using named constants for the cell grid so the arithmetic is readable. Return opens the Assign dialog. Inside the dialog I have to click at absolute screen coordinates, because it sits in the screen's middle rather than in the content. That is why the groups-list check subtracts content.x and content.y. Once OK is clicked I wait for two things together. The dialog's caption must stop covering the bank labels, which I check as a black pixel at 46,112. The cell's own rectangle must also have changed. Requiring both avoids mistaking the dialog's closing for the assignment.

One edge case matters. The wash is still selected from the patch step, so firing the go and then looking for grey on the wash would prove nothing. I first close the play view (entry 4 again) so the status view shows. Then I click the selection's NONE and wait until the first and third tiles are both unselected. Only after that do I press F2 and wait for the first two tiles to turn blue.

The final check says the wash was not selected. A naive version would be confused by the second tile's frame, which may bleed blue into the third tile's rectangle. So I restrict the check to the wash's title row, offset 6 pixels into the third tile and 16 high, and expect no selected colour there.

In Step 8 the saved text needs a <groups> block whose "Dimmers" falls before its </groups>. It also needs a <buttons> block containing a playback with index="1" and function="Group", where the very next '>' is the one closing ">Dimmers</playback>". That pins the group name to button playback 2 and not to some other element. On failure I print a short substring for readability.